Textured triangles in the software rasterizer always sample the full-size texture. Distant or small surfaces therefore shimmer and alias, even when the game asks for mip filtering. Mipmapping should be honoured: each triangle should sample a texture level matching its on-screen size.

Right now a RasterTexture holds one texel array with its width and height, and RasterSettings has no notion of mipmaps. The device decodes only the top surface into its cache, so a minified triangle samples that level directly, point or bilinear. The engine fills only the top level, so I can't read lower levels from surface attachments. I'll build them on the CPU instead: a buildMipLevels that box-filters each level to half the one above, down to one texel. It only does this for power-of-two sizes, because odd sizes don't halve cleanly; those get no extra levels. Each RasterTexture links to the next smaller one through pSmaller.

The device owns the level storage and sets up that chain. A bMipmap flag, set when D3DTSS_MIPFILTER is point or linear, lets the rasterizer choose one level per triangle rather than per pixel, which is cheaper. Tests should pin down the level count and sizes for a rectangular power-of-two texture, the averaged values, and that a non-power-of-two texture yields no levels.